When importing sessions, the occupation, teacher, group, subject and room codes in SOLUC rows are looked up from their text form. That form can differ from how ASIGNOMT, PROFT and the other tables store the codes. Sessions whose codes exist can then be dropped as "pasadas por alto" or written without a teacher or room. Lookups should match codes the same way everywhere.

Right now WriteOccupationSessions reads the cell with t.soluc.text(row, ASIG) and t.soluc.text(row, PROF), then hands those strings to occupations.find and teachers.find. WriteGroupSessions does the same for CODGRUPO, ASIG, PROF and AULA. Each call site decides how to turn a cell into a key. If text() trims or converts the bytes differently from how the lookup tables built their keys, which is probably what happens, a valid code can miss. Then the session is skipped as not being in ASIGNOMT or PROFT.

Instead of fixing the string conversion at every call site, I'll let the lookups take the table, row and column and pull the key themselves. That way there is a single rule for building a key. The table class needs a raw accessor by Column that returns the cell's bytes as stored, padding and all, next to the existing one by field name. The new find overload still needs a look to confirm it keys consistently with how the maps are built.

Both session writers have to switch over together. A test should cover two cases. First, a SOLUC code with padding or surrounding spaces still resolves to its occupation and teacher. Second, a code that is truly absent still produces the existing skip messages.